After the pointer leaves the window and comes back to the spot where it last moved, the tracker reports a fresh move even though nothing moved inside the window. Only real motion should produce move events, so leaving and returning to the same point should no longer count as one.

Today the X11 translation's LeaveNotify handler calls `pointer_.seen_at` with the crossing coordinates. That overwrites the last seen position with a point outside the window, so the next motion back at the old spot differs from it and becomes a move. This works against what `motion` is for: it holds back re-entries at the same point, such as the one the compositor sends when its hidden cursor shows again. The fix is to stop feeding leave coordinates into the tracker at all. Patching the X11 side to skip some crossings would keep a public entry point that lets any caller corrupt the position again.

So `seen_at` becomes private. `motion` probably still uses it to keep the last position, but no outside caller can set it. The LeaveNotify case keeps its `NotifyGrab` check and `forget_buttons`.

The sequence test drives `seen_at` through its `left_at` step and `out_at` helper. Those have to go, along with the case expecting "move move". A test should pin down that two motions at the same point give a single move.